A match record keeps at most four cards taken per play, but the human player can make a legal capture that takes more. When that happens the record drops the extra cards, so replays and reviews misstate what was taken. Every capture the rules allow should be recorded in full.

Right now kRecordMaxTaken is hard-coded to 4, on the reasoning that a capture is one equal card or two to four cards that add up. That limit fits the computer players, but the human may choose a larger set where a card must take. The rules side now defines kMostTakenCards as 5 in rules/piles.h. Its reasoning is that no six table cards can add up to a king's 10, but five can: the four dealt aces and a six. RecordHand copies into a fixed array of kRecordMaxTaken entries, so with 4 the fifth card is lost. I'll include rules/piles.h and tie kRecordMaxTaken to kMostTakenCards, so the record and the rules can't drift apart again. I won't just bump the literal to 5. The review and engine limits already move to the same constant.

A bigger kRecordMaxTaken probably changes the size of the taken array in RecordedPlay. Any serialised layout or header versioning for saved records still needs a look, since kRecordHeader stays "verlano-record 1". RecordHand will assert that a story line's Taken array matches kRecordMaxTaken and clamp the count to that. A test should record a five-card capture (four aces and a six taken by a king) and check that all five come back.